A btree table file damaged beyond its metadata page is opened today without complaint. The damage only surfaces later, while walking or looking up records, and it surfaces as a bare failure that names no file. I want such a file refused when it is opened, whether for reading or writing, with the engine's error record naming the file as damaged. The verdict must follow the file as it stands now: a repaired file opens again with all its records. The check must also never block the engine's own work: a table this process is writing still has to open for reading beside its writer.

Today ZvDbOpen refuses a null filename and a file whose metadata page fails metadataSound, and otherwise hands the file to dbopen. Consider a bad page number, item count, level or page type deeper in the tree. The library only meets that damage later, during ZvDbNext or a lookup, and the caller gets a library failure with no word of which file is broken. The file's header comment states the current contract plainly: nothing here reports through the engine's error record.

The library's own verification, declared in btree_verify_int.h, can walk the file before it is opened. So I add a call to kmx::vexo::tableFileSound(filename) to the open guard, after metadataSound. That verification fills the error record itself. The tests expect QERR_DB_FUNC and a message containing "table file <path> is damaged". In this file the open just returns -1 and leaves *handle null. I also update the header comment so the contract stays honest: a damaged table file is now the one failure reported through the error record.

The harder part is the files this process is writing. A writer's pages are mid-change and not yet synced, and a verification verdict probably depends on the file's current state. A reader opening beside the writer must not be refused, and the file must stay openable after the writer closes. So the verification has to learn when a file is being written and when that writing ends. I keep a process-wide map from handle to path, guarded by a mutex. On a successful open whose access mode is not O_RDONLY, I record the handle and call tableFileWriting(path, true, false). A read-only open erases any stale entry for that address. The map is allocated once and never destroyed, because handles may still close during exit, after static destructors have run.

Every close goes through one helper, closeHandle. It takes the entry out of the map before the close, because once a handle is closed its address may be reused by another new handle. After the close it calls tableFileWriting(path, false, renew), where renew is true only if the close followed a successful sync and itself returned 0. ZvDbClose syncs first and returns -1 if the sync fails, so it passes synced as true. The ZvDbmDatabaseClass destructor lets go of a handle whose sync keeps failing, so it closes with synced false: the writing ends, but the file's verification is not renewed from unsynced state.

Other callers of the raw close probably exist, and I still need to check them so none bypasses closeHandle and leaves a dangling map entry. The verification's own bookkeeping lives in the other file. Its notion of "the file as it stands" must catch a same-size rewrite made within one tick of the filesystem clock. That needs a look there, not here.

The tests should write a multi-page table, then corrupt, one at a time, a page number, an item count, a page type, a heap page type, a hash page type and a level. Each corruption should be refused for O_RDONLY and for O_RDWR|O_CREAT, with a null handle, QERR_DB_FUNC and the file named in the message. The refusal should also hold through ZvDbmDatabaseClass::Open. Then restoring the sound bytes must let the file open with all 400 records. A separate test should open a reader beside a live writer and again after the writer's close.